When an upload of the configuration replaces the server's live httpd.conf, a rename sent to the server sometimes gets no final reply, for example because the connection times out or drops. The server may have done that rename anyway, or may still do it. Today this mostly gets treated as a plain failure, so the wizard can report a wrong outcome or restore the wrong file. After any unanswered rename, the wizard should check what the remote folder actually holds before deciding whether the upload succeeded, failed or needs putting back.

The upload runs as a chain of steps: Storing, KeepingLive, Placing, PuttingBack and Cleaning. Reconnecting is used when a recovery step needs a new session. Only one failure already gets a second look: when the live file was not renamed, LookingForLive lists the folder to see whether it is there at all. Placing and PuttingBack have no such check. A rename whose RNTO went out but whose reply never came is ambiguous, because the server may have carried it out. Treating that as a failure can leave the live file missing, or make us put back a file that was in fact placed.

I will track the last verb sent and whether a final reply to it came. I get both from the client's protocol messages through NoteProtocolMessage, and RenameUnanswered() reads them. Judging from the status code alone cannot tell "refused" apart from "sent but unanswered". When a rename is unanswered, new steps LookingForPlaced and LookingForPutBack list the folder. I route OnEnumFiles to them just as it goes to LookingForLive. LookedAt turns a listing into which names are present: the live name, the dated name, and the incoming upload. It returns nothing when no listing came. m_keepUnanswered remembers that the rename to the dated name was itself unanswered. UploadRemote becomes void because its outcome now arrives through these asynchronous steps. UploadSucceeded and PlacingFailed gather the endings in one place. m_serverReached is reset on each connect and set when the state reaches connected, so a failed reconnect can be told apart from one that reached the server.

Tests should cover an unanswered placing rename in two cases: the listing shows it was done, so the upload succeeds, or it shows it was not, so we put back. Add the same pair for put-back. They should also cover the case where no listing is obtainable at all, and a refused rename, which must still fail directly with no listing.